When an arena opened from a .pk3 is created back into that same archive, it always lands in a new scripts/<map>.arena entry. The entry it came from is left alone, so the archive ends up with two arenas. Create should write the arena back into the entry it came from and keep the rest of that entry as it was. If that entry held only this arena, was named after the old map, and the map has changed, the entry should take the new map's name.

Today Pk3Route builds the arena text from the form values alone and stages it under the name of the map plus ".arena". gameReadsItOrAuthorGoesOn checks that same text. The loose-file route already uses withBlockReplaced when writesBack holds, but the archive route never does. I want one small function that decides the entry, its whole text, and any entry it replaces, so that the check and the write agree. With no opened arena, it gives the plain scripts/<map>.arena target. With one, it splices the block into the opened file text and keeps the entry.

Renaming is the delicate part. I rename only when the file held this one block, its base name matches the old map (ignoring case), and the map changed. Then I keep the folder and extension and record the old entry as replaced. The caller has to drop findings about the replaced entry, and the archiver has to remove it. Tests should cover: a new arena, a write-back with the same map, a rename, and no rename when the entry holds several blocks or has an unrelated name.